When we start a server over pipes, its standard error goes wherever ours goes. The server's diagnostics then get mixed into our own output or vanish, and they cannot be kept apart per server. Callers should be able to name a file that the server's standard error is appended to. Leaving it out should keep today's behaviour. Separately, sending a batch of many small messages to the server currently costs one write per piece. It should be possible to hand over a whole batch at once, with a clear signal when the reader has gone away.

Today spawn_piped makes two O_CLOEXEC pipes and adds file actions that dup2 in[0] onto descriptor 0 and out[1] onto descriptor 1, then spawns argv[0] with `env`. Descriptor 2 is never touched, so the child inherits our standard error. The only writer is write_all over a string_view, which loops on write until all bytes are out. Sending many small buffers means either concatenating them or calling write_all once per buffer.

For stderr I add a `stderr_path` parameter that defaults to an empty string, so existing callers compile and behave as before. When it is non-empty, I add a posix_spawn_file_actions_addopen on descriptor 2 with O_WRONLY | O_CREAT | O_APPEND and mode 0644. Append is the right mode because restarts or several servers may share one log, and nothing should be truncated. Opening in the child through the file actions is better than opening in the parent and dup2'ing: the parent keeps no extra descriptor it would have to close, and there is no question of inheriting it by accident. One catch is that a failing open makes the spawn itself fail. That reads as "the process cannot be made", which the function already reports as nullopt, so the doc comment should say so.

For batches I add a write_all overload that takes a vector of iovec and uses writev. writev can return a short count, and the count it may be given is bounded by IOV_MAX, so each call passes at most min(remaining, IOV_MAX) entries. After each call I skip every entry the returned count fully covers and advance base and length on a partially written one. EINTR retries. Any other error returns false, which reads as "the reader has gone" (EPIPE, assuming SIGPIPE is ignored elsewhere, which still needs a look). The vector is consumed and cleared on success, so the caller can reuse it. Zero-length entries are skipped because `n >= iov_len` holds for them.

Tests should check three things. A spawned child writing to stderr ends up appended to the named file across two spawns. An empty path leaves stderr inherited. A batch of more than IOV_MAX pieces, plus one large enough to force partial writes through a pipe with a slow reader, arrives intact and in order. Closing the read end should make the overload return false.